The noise node, like the other kernels, reaches into one global engine for its random generator. Because of this, two engines can't coexist in one process, and tests have to reset shared global state before each case. The noise node should draw its random numbers from the engine that owns the node. The draw order and the values it produces must stay exactly as they are now.

ProcessNoise calls RandomPair() once every frame for the white value, whatever the colour. When any bit of the colour input is set, it also runs PinkStep and BrownStep. BrownStep draws extra pairs whenever a lane of the walk leaves -1..1, and it redraws a whole pair even if only one lane needs it. All of these draws come from gEngine.randomState. RandomPair is becoming RandomPair(Engine&), so every caller needs an engine. In ProcessNoise I'll fetch EngineOf(node) once, use it for the white draw, and pass it into BrownStep as a new parameter. Calling EngineOf inside BrownStep isn't possible, because BrownStep only gets the state and the white pair. PinkStep draws nothing, so it keeps its signature.

Behaviour has to stay identical. The number and order of draws per frame must not change, including the unconditional white draw and the retry loop that draws a full pair. The -0.0 versus +0.0 handling in the AnyBits bypass should stay as it is. A test would be worth having: build a fresh Engine, run a noise node with colour 0 and then with a non-zero colour, and check that the generator advances exactly as a matching sequence of RandomPair(engine) calls would. The other kernels that use gEngine probably need the same treatment.